The test that checks the factory scheme files being restored when the scheme name file is missing or empty wraps a simple path read in a one-use local lambda. That adds indirection for the reader. Tidy it so each expectation states plainly which factory file it compares against.

In MissingOrEmptyNameFileGetsTheFactorySchemesByteForByte, a local lambda named installed builds a path from HUEBENCH_FACTORY_DATA and a file name, then calls readBytes on it. It is used twice, for set.hcs and colorset.dat, inside a loop that runs with the name file empty and with it removed. The helper is so thin that a reader has to jump back to its definition to see that the expected bytes come straight from the factory data folder. I'm going through the test files doing the same kind of tightening: folding one-off helpers and shortening wordy setup.

I'll inline the readBytes call into both EXPECT_EQ lines and drop the lambda. A named helper at file scope would be the alternative, but with only two uses in one test it isn't worth it. Behaviour must stay identical. The loop, the file removal and write steps, ensureSchemes, and the checks that the first name is "Classic Web" and scheme 0 equals classic all stay as they are. The test should still pin down byte-for-byte equality with the installed factory files in both branches.